The startup-to-window benchmark lets the child process write its stderr straight into the benchmark's own output. The offscreen platform's diagnostic chatter clutters the results and plays no part in what is measured. The child's stderr should be discarded so that only benchmark output shows.

Today secondsToWindow sets up posix_spawn file actions that dup the pipe's write end onto the child's stdout and close the read end in the child. Stdout matters because it carries the signal that a window appeared. Stderr is left alone, so it is inherited from the benchmark, and whatever the offscreen platform prints lands among the benchmark rows. I send fd 2 to /dev/null with posix_spawn_file_actions_addopen, opened O_WRONLY, which needs fcntl.h. Opening it inside the child's file actions is simpler than opening /dev/null in the parent, duplicating it and closing it afterwards. It also leaves no extra descriptor to track in the benchmark process.

One cost is that a real failure message from the child becomes invisible. So I want checks on stdout elsewhere to catch a bad run, much as the spell benchmark now checks its summary line and calls SkipWithError when it does not match. A test should confirm that the timing still ends when the window signal arrives, and that nothing from the child reaches the terminal.